The DingTalk signing secret is lost when the system secret store refuses it or never answers. Saving the notification settings removes the secret from the settings file and writes it to the store without checking the result. A failed write leaves the secret nowhere, and alerts then go out unsigned. The window also says "已保存。" before the store has answered. A desktop alert counts as delivered even when there is no tray icon to show it. I want a refused secret kept in the owner-only settings file and still used to sign alerts. It should move to the store once the store accepts it. A store that cannot be read must never cause the secret to be deleted. The status text should report what the store actually said, and an alert that could not be shown should count as a failure.

Today `Save()` writes the settings, removes `dingtalk_secret` from the file, then calls `PasswordKeychain().Write` and ignores the `bool` result. The click handler puts up "已保存。" as soon as `Save()` returns true, before the store has answered. `Load()` uses a plain `Read`, so a read that failed cannot be told apart from an empty store. The only guard is `m_secretLoaded || !text.isEmpty()`. The tests call `ASSERT_TRUE(settings->Save())` and read the file right away. They never see the store, because a real keychain is used.

I am making the file the fallback. `Save` writes the trimmed secret into the owner-only settings file whenever the box has one. It only removes the key when the box is empty after a successful read. It then asks the store and reports the store's answer. `Load` first fills the box from the file copy, then calls `ReadChecked`. A failed read returns early and leaves `m_secretLoaded` false, so a later "保存" with an empty box does not touch the store. I could have kept "store only" and just shown an error on refusal. That would still drop the secret and leave alerts unsigned, which is the actual harm here. The notifier probably also has to read the file copy when the store has nothing. I still need to check that part of `AppNotifier::Reload`.

In this test file I need control over the store. I'll install a fake store in `SetUp` through `PasswordKeychain::SetStoreForTesting(&store)` and clear it in `TearDown`. The fake is `SecretStoreForTesting`, with `entries`, `refuseWrites`, `failReads` and a `deletes` count. Since the outcome now arrives asynchronously, `SaveAndWait()` connects to a `saveFinished(QString)` signal on the window. It does this through a local receiver `QObject`, so the connection ends when the helper returns. The helper waits until the text is non-empty. The existing save test then checks both "已保存。" and that the store holds "SECwin".

The new tests pin down the edge cases. The first covers a refusing store. The status must mention "系统密钥库拒绝保存加签密钥" and match the label. The file must still hold "SECkept" and be owner-only, and the store must stay empty. A refunds alert posted through the notifier must arrive at the sim robot with `signed_ok`. After that, lifting the refusal and saving again must report "已保存。", drop the file copy and put the secret in the store. The second test is for a failing read. The box stays empty, and a save after changing only the rank-drop value reports "已保存。". The store must see zero deletes and still hold "SECold".

The desktop-message path changes with this. `ShowDesktopMessage` now waits for the UI thread's answer and returns a reason when nothing was shown. In this test environment there is no tray icon, so a refunds alert now fails on two channels: the WeCom robot and the desktop. The status bar shows only one message at a time, so asserting on its text would race. Instead I'll collect `deliveryFailed` texts into a list. I'll wait for two, check both exact strings, expect `FailedCount()` of 2 and expect no desktop messages shown.

Then I call `SetDesktopMessagesForTesting(true)`, post another refunds alert, and expect the shown list to be exactly "新退款申请". Because a second alert now reaches the robots, the received count becomes "at least one" rather than exactly one. The phone number must still be absent from the first received content.